Writing a book with many text cells is slow. Each text put looks itself up in the shared-string table on its own, and it waits on a cache miss for the slot and again for the entry. The table is large and scattered, so this adds up. Bulk text writing should be faster. The output must be unchanged: shared strings are still numbered in the order the texts were put, including texts later replaced before their row was written.

Right now Workbook::PutText calls SharedStrings::Intern straight away. Intern hashes the encoded bytes, probes slots_, compares the tag, and follows the slot's address to the entry. Every text pays two dependent memory waits, one after another. To overlap those waits I split the hash out of Intern: a public static Hash, and an Intern that takes the hash. I add Prefetch for the slot, which is cheap enough to inline in the header, and PrefetchEntry. PrefetchEntry reads the slot and prefetches the entry only when the slot's tag matches.

RowWindow then queues the pending texts (up to kMostPending texts, or until they reach kMostPendingBytes bytes). It prefetches the entries in one pass and then interns them in order, so ids keep put order. I also considered hashing twice or keeping Intern's old signature, but that either wastes the hash or makes a caller compute it twice.

Edge cases: a cell can be overwritten before its texts are looked up. So the text is stored only if the cell is still PendingText with a matching sst index, and the string is still interned so numbering stays the same. The queue must be drained before any row is emitted. If Intern throws, the queue is cleared and cells still pending are written as empty.

The test should check that the texts appear in the file's bytes in put order, including one replaced by a number.